Two things about the settings store need fixing, and tests should pin both down. When a save at exit is interrupted by a kill, a key's values file can hold some new values and some old ones, because the save writes it several times. After any kill, each key should hold either all of its old values or all of its new ones. Separately, a values file that is a FIFO, a link to an endless device such as /dev/zero, a huge file, or one with an enormous number of values should not hang start-up or exhaust memory. It should read as damaged, so defaults apply, and a FIFO or device must never be replaced by the save.

Today `RegistryKey::store` takes one value, copies `values_`, and searches it linearly for a case-insensitive match. It then rewrites the whole values file through `replaceFileAtomically`. A save that changes baud rate, data bits, stop bits and the fill choice therefore replaces each key's file once per value. Each single replacement is atomic, but the sequence is not, so a kill between two of them leaves a mixed file. The linear search also makes storing many values quadratic. Reading is just as naive: `open` uses `QFile::open` plus `readAll`. On a FIFO that open blocks, and on /dev/zero the read never ends.

The fix belongs in the registry layer and in whatever calls it at save time. I want a batch write, `writeValues`, that merges a whole vector of values into one image of the file using a case-folded hash index. It should keep the stored spelling of each name and replace the file once. `store` becomes a one-element call to it. Reading goes through a helper that accepts only a regular file of sensible size and otherwise yields nothing, the same as a missing file. There is also a read-only switch, probably so a store that is not a regular file is not overwritten at exit. I still need to check how the form's close path decides when to use it. The hex loader gets the same "regular files only" treatment through an opened descriptor rather than a separate `QFileInfo` check.

For the atomicity test I fork a child that starts the window, applies the change and closes. The parent stays free to kill it. The existing `setAtomicWriteHook` already runs between finishing the temporary file and renaming it, which is exactly the point to interrupt. On its n-th call the hook writes a byte into a pipe and pauses. The parent reads that byte, sends SIGKILL, and checks through `waitpid` that the child died of that signal. With n = 0 no hook is installed. Because the parent closes its own write end, the read returns at the child's exit, and the helper reports "not killed".

The test first makes a reference run with no stop to capture the new app and port files, and asserts both differ from the old ones. It then loops n upward, restoring the old files before each run. After each kill, each file must equal its old or its new contents exactly. The first n that completes without a kill must leave both new, and the number of kills must be exactly two: one replacement per key. That count is what catches a save that still writes value by value. The bound of 100 only guards against an endless loop.

The second test covers the stores that are not settings files. The cases are a FIFO made with `mkfifo`, a symlink to /dev/zero, a file truncated up to 64 MB, and 200 000 quoted values. Each case starts clean and must come up with the default chip index 6. Afterward the FIFO must still exist as a non-regular file and the symlink must still point at /dev/zero. The large file and the many-values file must be replaced by a normal save containing `ICtypeGroup.ItemIndex` set to 6.

Edge cases I watch for: the case-folded index must catch a name that differs only by case within the same batch. A failed `replaceFileAtomically` must leave `values_` untouched. The pipe byte is written from the hook with a plain `write`, and its result is deliberately ignored.